Every logged line makes Log_Entry open the log file, append, and close it again. A program that generates characters in bulk and owns its workspace while it runs pays that open/close cost for every line. Such callers need a way to keep the log file open between entries, and each line must still reach the file at once. The default behaviour stays as it is, so a log file deleted meanwhile is recreated by the next line.

Right now Log_Entry builds an ofstream on WorkspacePath(file_name) in append mode for every call, writes the text followed by " \n", and lets the stream close at the end of the call. That is the right default, since a log file removed between lines simply reappears. A bulk generator, though, writes many lines to the same file, and reopening for each one is wasted work. I am adding an opt-in switch, HoldLogFileOpen, backed by a file-local struct that holds the flag, the resolved path and one ofstream. I could cache the stream unconditionally, but that would break the recreate-on-delete behaviour other callers rely on, so holding the file stays off unless a caller asks for it.

While the file is held, I compare the resolved path with the cached one and reopen (after close and clear) if the path differs or the stream is not open. I flush after every line so each entry still lands at once. If the stream goes bad after the write, I close it, drop the cached path, and show the usual "Problem creating entry in log file" message. The next line then tries a fresh open. Toggling the hold closes the cached stream. Create_Filename also closes it, because a new log name means the old stream is stale. The header needs the declaration and a comment explaining the contract. Tests should check three things: with the hold on, several lines appear in the file straight after each call; switching file names mid-hold writes to the new file; releasing the hold brings back the old behaviour where a deleted log is recreated.